In the mechanism analysis window, an engaged emergency stop is never named. Pressing Start while it is engaged gives only the generic not-ready box. Pressing F4 during a test ends it, and the user is told the drive faulted. In both cases the user does not learn that the emergency stop is the cause or how to release it. The wanted behaviour is that both messages say the emergency stop is engaged and name the way to release it on this drive. The jog and test-run windows should give the same account.

Today CheckTestReady reads the status word and decodes bit 15 and bit 14. Ready means bit 15 clear and bit 14 set, and every other case goes to Box with 178, 180 or 182. When both bits are clear, the drive is not ready, and that is the state an engaged emergency stop leaves it in. The box still does not say why. In RunTest, when capture ends with kDriveFault, the test is ended and Key(35) is shown under caption 169. The drive reports an emergency stop mid-test through its fault bit, so the user is told about a fault that did not happen.

There is a shared helper, EmergencyStopEngaged, and I am adding EmergencyStopReleaseWay next to it in DriveRunState. It picks the release wording from the sample-rate register. On a new drive that is the toolbar button or F4. On an older drive it is H0D05 written from the parameter editor. If that read fails, both ways are named. Each window keeps its own message with one %s filled by LangFormat. For this dialog those are IDS_MechanismAnalysisDlg_195/196 for the mid-test case and 197/198 for the not-ready case. I check the emergency stop only in the branches where it can be the cause. That is bit15==0 && bit14==0 in CheckTestReady, and kDriveFault (not kStatusUnreadable) in RunTest. If the check reads false or fails, the existing messages stay as they are. The test-run controller's LeftTestRun and NotReadyText get the same treatment, so the windows agree. The new language keys must exist in every language file.

A test should drive F4 during a test on a new-generation drive. It should assert that the fault ends the test and that the box text contains the emergency-stop wording with the toolbar/F4 release, not IDS_MechanismAnalysisDlg_35. The existing drive-fault test keeps pinning the plain fault message when no emergency stop is engaged.